Two places handle the entries a scan left out of a folder: one for folders the image has no room for, and one for the normal transfer of a folder. Each carries its own copy of the same rule. Under that rule, a dangling link or a link looping back to a folder it is inside is still stored as a link when the compilation stores links. Everything else is recorded as skipped with its reason. The two copies can drift apart. I want the rule to live in one place, and burning must behave exactly as it does today.

Today `Transfer` walks `folder.LeftOut` itself. It calls `burner.AddLink` with `LastComponent(left.Path)` for entries of kind `DanglingLink` or `LinkLoop` that are still symbolic links, but only when `storeLinks` is true. For every other entry it calls `burner.RecordSkipped` with `SkipReasonOf(left.Kind)`. `LeaveOutTree` opens with what looks like the same loop, down to the same comment and the same skip call. Only one copy needs to change for the two paths to start disagreeing about links, so I am moving the loop into one helper that both functions call.

The helper takes `storeLinks` as a parameter rather than asking `burner.StoresLinks()` on its own. Both callers already compute that flag, and they need it again right after, for the loop over `folder.Items` that stores link entries. Passing the flag keeps one query per folder and makes both loops in each function work from the same value. The helper is called at the point where each loop used to start. Left-out entries are therefore still handled before the folder's items, and the order of records and links in the burner stays as it is. The comment on `LeaveOutTree` stays with that function, and the helper gets its own short description. Callers outside these two functions probably don't need to change, but that still needs a look.

A test should pin down both paths. A folder holding a dangling link and a looping link should store both as links when the compilation stores links, and record both as skipped with their reasons when it doesn't. That must hold the same whether the folder is transferred normally or left out for lack of room. An entry whose kind says link but whose path is no longer a symbolic link should still be recorded as skipped.